Writing through a chain of symbolic links goes wrong when the file at the end does not exist yet. If the chosen name is a link to another link that leads to a missing file, the write lands on the intermediate link and replaces it with a plain file, so the chain the user set up is broken and the intended file is never created. A write should follow every link in the chain, whether relative or absolute, and create or replace only the file at the end. Every link should stay a link, and no leftover files should be left behind.

Today fileNamedBy returns the cleaned absolute path when the name is not a link. For a link, it returns canonicalFilePath when that is non-empty, and otherwise falls back to symLinkTarget. The canonical path covers any chain that ends at an existing file. When the file at the end is missing, though, the canonical path is empty, and symLinkTarget reads only the first link. If that target is itself a link, such as hops/hop pointing to ../real.zdx, the result is the intermediate link. The replacement is then written there, turning hop into a regular file, and real.zdx never appears.

I will keep the canonical path for the common case where something exists at the end, since it already resolves everything. Only in the dangling case will I read links one at a time. Each target has to be resolved relative to the folder of the link it came from, not the folder of the original name. That is why I take symLinkTarget of the current position, which I believe comes back absolute, and clean it. I will also start from the cleaned absolute form of the given path. The loop needs a bound so that a cycle cannot spin forever. I will cap it at the number of links Linux itself follows for one name, kept as a named constant of 40. The header comment should now describe the whole chain rather than a single link.

The test needs table rows for a single link to a missing file, a two-hop relative chain both with and without the end file present, and a two-hop chain of absolute links to a missing file. Each row should check that the file at the end holds the new contents, that the link and any hop are still links, and that the folders contain nothing extra.